The web build paces the game on its own terms. A sleep that ends more than a quarter second late shifts the whole schedule, and any shorter lateness is raced through. A hidden tab is handled deep inside the page's sleep, so the game cannot tell a pause from a stall. The result is timing that differs from the other platforms. I want the web build to keep time the same way the standard clocks do. A hidden page should pause virtual time and resume where it stopped. Ticks and waits should land as they would elsewhere, and the sound should stay in step with every shift.

Today WebBackend keeps its own virtual time in nowNs_, counts ticks in ticksFired_ and holds an epochMs_ that maps virtual time onto page::NowMs. PaceTo walks toward a target tick by tick, and each step goes through SleepUntil. SleepUntil asks the page to sleep until a due moment. If the page wakes more than kLongestLateMs past it, SleepUntil moves the epoch and tells the sound. If the page wakes early, which only a key can cause, PaceTo stops. Hidden pages are dealt with inside page::SleepUntil, which just sleeps on until the page is shown again. So the backend only ever sees a long lateness, and it cannot tell a hidden tab from a slow one.

The root cause is that this file reimplements pacing that the rest of the project already has in a clock and a pacer. The page interface is changing to match: it now offers a plain Sleep for a span (negative means forever), and it exposes Hidden and KeysWaiting directly. So I move the backend onto a clock_ for virtual time and ticks and a pacer_ for the real-time due point, and I drop the 250 ms rule. I could keep PaceTo and just add a hidden check. That would still leave two notions of when lateness counts as a stall, one here and one in the pacer. Sharing the pacer makes the web build forgive stalls exactly as the others do.

The new SleepUntil first hands the frame and sound over. It then loops. It returns early if keys wake and are waiting. Otherwise it sets the pacer paused from page::Hidden and sleeps on the page until the pacer's due point reaches the target, sleeping forever while paused. Once due, it lets the pacer settle. I expect that call to return at once, since the moment is already due. It then re-derives the epoch from the page clock minus the pacer's due time. Reading the two clocks one after the other jitters by microseconds, so I only tell the sound of a new epoch when it moves past a 0.5 ms tolerance. Otherwise TellEpoch would fire on nearly every sleep.

RunTo fires every tick up to the target, sleeping before each one, and then moves the clock to the target itself. Wait becomes RunTo from the clock's current reading. Idle changes meaning somewhat. It keeps firing ticks until a key wakes it, then runs the clock up to the pacer's due point, so virtual time catches up to real time. Idle now blocks until input rather than returning after one tick. I need to check that callers of Idle expect that. A key pressed while the page is hidden ends the sleep at once, which seems right.

Other parts move with this. The constructor that seeded epochMs_ and told the epoch at startup leaves this file, so the header and wherever construction now lives need a look, and so does the first TellEpoch. The page's key list is now plain codes, because arrival times were never used, so TakeKeys pushes codes directly. TimeOfDaySeed reads clock_ instead of nowNs_.

A test should use a fake page clock and visibility. While hidden, no ticks fire and virtual time stays put. Once the page is shown, the epoch moves by the hidden span and the sound hears of it once. Sub-tolerance jitter never re-tells the epoch. A Wait fires every tick it spans. Idle returns on a key with the clock caught up to the pacer.